A few files have drifted from the project's automatic formatting, so running the formatter over the tree leaves unrelated noise for whoever touches them next. In this file the trailing comments on the members of the escape-sequence table and of the run's `State` are aligned by hand and don't match the formatter's column choices. The same drift exists in a record tally and in several tests. I'd like these files reformatted to match the formatter exactly, with no change to behaviour, so future diffs show only real edits.

Every member of `EscapeTable` from `cancel` to `new_line` carries a trailing comment that was hand-padded to one shared column, even across `mouse_reports_off`, which has no comment. The formatter treats a line without a trailing comment as the end of an alignment run. So it wants two groups: `cancel` through `mouse_reports_on` aligned just past the longest name in that group, and `push_title` through `new_line` aligned past `window_size` and `title_start`. In `State`, the comments on `view`, `exit_row`, `exit_below` and `drawn` sit at different columns, although the four lines are consecutive and all have comments. The formatter aligns them together behind `bool exit_below = true;`. `title` has no comment, so `input` stays as it is.

I could realign the columns by hand so that they look tidy, but the formatter would probably disagree with my choices and the noise would come back. So I run the formatter over these files and keep its output as it is. I only check that it changes whitespace and line breaks. No member, initialiser or comment text moves or changes, and the declaration order in both structs stays the same, which matters because `escape` is built from `EscapeTable` by aggregate initialisation.

The other files need the same treatment. That means the `RunTally` comments, and the test tables where adjacent string literals such as `"\x1A" "after"` get split across lines and short case structs get expanded. One test file also has a stray blank line to drop. Splitting adjacent literals is harmless, because the compiler joins them and the bytes stay the same. I look at each split to make sure a `\x1A` escape is still followed by a closing quote, so hex digits after it are not absorbed into the escape. Trailing comments that move with their entries should still describe the same case.

There is no new behaviour to test. The useful checks are that the existing test suites still pass unchanged and that a second formatter pass over these files gives no further edits.